When signing in and the session cannot be saved to the keyring, the onboarding screen always shows the generic failure text. That is right when the store itself fails, for example when the disk is full, and trying again may help. When there is no keyring at all (no Secret Service answers on the session bus), trying again never helps, and the user is left with no idea what to do. In that case the screen should tell the user to install gnome-keyring or another secret service. The log should name the real cause. Either way the new session must still be ended.

Today, when the sign-in succeeds but the store fails, the flow does several things. It ends the session it just opened, so the account sees "signIn ann" and then "signOut session-from-signin". It does not sign the delegate in and does not log a connection login. It leaves the model on the signIn step, not busy, with genericFailureText as the error. It logs "could not save the session" along with the store's reason, "disk full", and keeps the session token out of the log. The test covers only that one failure.

The gap is that a machine with no keychain at all goes down the same path. The user gets a message that suggests retrying, when retrying can never work. The shown error needs to depend on why the save failed. A missing keyring gets its own text: "zelko needs a keyring to keep you signed in. install gnome-keyring (or any secret service)". The log line should carry the cause, "no keyring (no Secret Service answers on the session bus)", in place of the store's reason. Everything else should stay as it is: ending the session, staying on signIn, not being busy, and not leaking the token. The model will need a way to tell this case apart from a generic save failure. The fake store will need to report it, probably through a noKeychain switch next to failSave. I still need to look at how the real keychain layer reports a missing Secret Service so the two are told apart correctly.

For the test, I would rather not write a second near-identical test. I'll turn this one into a table of cases, each holding the shown text and the expected log cause. Every assertion is the same apart from those two values. The Lifecycle tests already use this pattern. Each case calls TearDown and SetUp first so it starts from a fresh fixture and fresh connection. Each message before the log checks is tagged with c.what so a failure says which case broke.

One detail needs care. In the no-keychain case I still set failSave to true and add noKeychain on top. That way the fake fails the save in both rows, and the only difference between them is the reason reported. The LogCapture is created per iteration so one case's lines cannot satisfy another's checks.

The test should pin down four things for both cases. The exact account call sequence still ends the session. The delegate stays signed out. The exact error string reaches the model. The log names the cause but never contains "session-from-signin". Checking the exact text for the missing keyring guards the actionable advice against being lost in later rewording.